The test helper that drags formats onto a window drops at once: the drop source asks OLE to drop at the first query and throws away the cursor feedback the target reports. Because of this, a test cannot tell whether the target refuses a drag it cannot handle, for example a sound-only drop, while the mouse is still moving over it. The helper should let a test hover for a chosen number of steps before dropping and collect each effect the target reports along the way. Then the refusal can be checked, not only the final drop.

Today the drop source in this helper returns DRAGDROP_S_DROP from QueryContinueDrag on the first call. GiveFeedback ignores the effect it is passed and only returns DRAGDROP_S_USEDEFAULTCURSORS. The drag therefore ends right after DragEnter, and whatever effect the target reported for the cursor is lost. That was acceptable while the target always answered DROPEFFECT_COPY in DragOver. The target is being changed so that a refusal is DROPEFFECT_NONE with S_OK, gated on the source allowing copy. That refusal shows up only in the effects during hovering, and a test needs a way to see it.

I'll replace the always-drop source with one that takes a number of steps. QueryContinueDrag returns S_OK while the counter is still above zero before its post-decrement, then returns the drop code. GiveFeedback appends each effect to a caller-owned vector. drop_formats_at gains the step count and the vector pointer, so every caller has to change. I'd rather make callers say what they want than add a default. With zero steps the source drops at the first query, as it does now. GiveFeedback dereferences the vector unconditionally, so callers must always pass one. I'll keep the cursor positioning, DROPEFFECT_COPY as the allowed effect, and the final effect reset to none as they are.

A test should pin down that a sound-only drag, the new --drop-other case, produces only DROPEFFECT_NONE in the collected feedback and ends with effect none. An accepted text drag should report DROPEFFECT_COPY at every step. The exact number of GiveFeedback calls per step is up to OLE, so I'd assert on the values and not on the count.